Learning a phrase is slow because the whole phrase-text and index buffers are copied again for every phrase committed. Each new phrase allocates and fills fresh copies, and lookups scan every phrase. The data buffer should be able to set aside room once, when its bytes are still mapped from disk, and then grow within that room without moving. Each growth must still count as a replacement so readers notice, the zeroed slack after the data must stay intact, and no growth may pass the room.

Today DataFileBuffer can only change its data through Assign or Resize. Both allocate a new heap block of exactly the size plus slack, copy into it, and hand it to TakeHeap, which bumps the generation. A mapped buffer becomes heap-backed only that way. Phrase learning builds every enlarged buffer whole and then swaps it in. Appending a few bytes therefore costs a full copy of the phrase texts and both indexes.

I want a capacity that is separate from the size. Reserve moves the bytes to the heap with spare room after the data. It writes only the data and the slack, so the untouched room costs memory only as it is used. GrowInPlace then extends the size within that capacity. It returns nullptr when there is no data, when the request is past the capacity, or when it is shorter than the current size. Otherwise it zeroes the slack at the new end and advances both the edit count and the generation, because the caller shifts bytes inside the block. Reserve does nothing when the buffer is already on the heap with enough room. If the buffer is mapped, even a smaller request must still move it. Reserve is the step that can throw, so learning calls it first and nothing held changes on failure. TakeHeap gains a capacity argument, and the move constructor, move assignment, Free and Read all need to carry or reset m_capacity.

The test should pin down several things. Reserve on a mapped read leaves the buffer unmapped, with Capacity 130, a new generation, the same bytes and a zero slack. A smaller Reserve leaves the pointer and generation alone. GrowInPlace(130) returns the same pointer and changes the generation, and the filled bytes are kept. Requests of 131 and 99 are refused and leave the size at 130. The test should run under both replacing modes.